The type that describes a file belonging to a recovery set is named `DiskFile`. That name no longer fits. The object stands for a file the set knows about or expects, and the file may not be on disk at all: a target can be Missing, and targets are created for entries whose file is absent. The type should get a name that says it belongs to the set. Every user should read consistently, including the CLI report code and the tests.

The report helpers in this file use `DiskFile` everywhere they touch a set's files. `RowOf` reads `entry.targetFile` and compares it with `completeCopy`. `VolumeText` formats the block count and display code. `PrintSetReport` collects the known files that are volumes and not `outOfVolumeList`, then prints them. None of that logic needs to change. The problem is only the name. These objects can have `VerifyResult::Missing`, and the renaming code builds fresh ones for absent targets, so "disk" suggests something that isn't true. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one concept, and readers would still meet the misleading one.

This is a mechanical rename, and it has to cover everything at once or the build breaks. That means the declaration of `VolumeText` in the shared header, the target and summary printers that take `entry->targetFile`, the renaming code in `RecoverySet` (including its `make_shared` for new targets), and the `DiskFileRef` alias, which becomes `SetFileRef`. I still need to check the type's own definition and any other references. The tests need only type-name updates: row kinds, volume display codes, report ordering and the renaming cases. Their expectations stay identical, and passing unchanged is the proof that behaviour didn't move.